When a sheet file fails to load, the dialog only says "Die ausgewählte Datei konnte nicht geöffnet werden." It does not say which file or why, whether the file is missing, empty, cut short or holds a value no window could have written. Values like that, such as an absurd size step, should count as damage and should not load.

Saving has the same gap. When a bitmap, sheet, TeX or SVG save fails, for example because the disk is full, the folder is write-protected or the file is locked, the old file must keep its exact content. The message should name the file and the reason, in German and in English. If the SVG preview cannot be written, the viewer must not start.

Today the save-and-load dialog, Speichneu, reports every failed load with one fixed sentence under "Fehler beim Laden". A missing file, an empty file, a truncated one and one whose first line is not a count between 1 and 500 all look the same to the user. On the save side nothing in the dialog tests checks what happens to an existing file when a write fails partway. I expect the old content is at risk, because nothing states that the target stays untouched until the new bytes are fully on disk.

The load message should keep its first sentence and then add the file name and a reason line on two more lines. The reasons are "Sie ist leer.", "Es fehlen Zeilen.", "Zeile 1 ist keine Anzahl von 1 bis 500." and "Die Datei existiert nicht." The same holds in English, as "The selected file could not be opened." followed by the name and "The file does not exist." I extend the existing damaged-file test with two more cases. The first is a coordinate system whose field 8 is 999999, which should be refused as "Objekt 1, Feld 8: unmöglicher Wert." The second is 40000 bare newlines, more lines than the largest list can have, which should be refused as a file larger than its format allows. In every case the sheet must compare equal to its earlier picture.

Treating impossible values as damage has a side effect on this file's fixture. The helper that builds the FX object sets fields 4 to 12 to 1.5, apart from field 4. Fields 8 and 9 are size steps, and the size dialog only ever sets whole numbers, so 1.5 there would now be rejected on reload. I set those two fields to 1 and add a comment saying why. The fixture should describe a sheet the program could really produce.

For saving, I want one write path shared by every export. It writes the new bytes to a temporary file and swaps that file in only at the end, so a failure leaves the old file exactly as it was. The failure is then turned into a reason the user can read. In the dialog test I need a way to make each step fail on demand with a chosen errno, because running out of space for real cannot be arranged. The failures I cover are ENOSPC while writing and while flushing, EBUSY when committing and EACCES when opening. They map to "Der Datenträger ist voll.", "Die Datei ist von einem anderen Programm gesperrt." and "In den Ordner kann nicht geschrieben werden (keine Schreibberechtigung)."

The overwrite test already lists the four tabs with their buttons and target paths: Befehl2 for bmp/test.BMP, Command2 for fkt/test.fkt, Command7 for tex/test.tex and Command10 for test.svg. I move that list to namespace scope so the new save-failure test can loop over the same tabs. For each tab and each failure, the test writes "alter Inhalt" to the target and answers yes to the overwrite question. It then clicks the tab's button with the injected fault active. It expects exactly one message, "Fehler beim Speichern", saying that the named file could not be saved, followed by the reason, and it checks that the file still reads "alter Inhalt".

One more case concerns the SVG preview. svgAnzeigen writes a file and then starts a viewer. If flushing that file fails with ENOSPC, the test expects the list of started programs to stay empty, since a viewer opened on a half-written file helps no one. The byte-level guarantees, that no temporary files are left behind and that each errno maps to its reason, belong in their own test of the writing code. This file pins down only what the user sees.